A size grip (a SCROLLBAR with SBS_SIZEGRIP) that is created on a form after the form's skin frame is already running does not get the skin. It keeps the system look, while grips that existed when the skin was applied take the skin's colours. A grip made later on a skinned window should be skinned as soon as it is made. A grip on a window with no skin frame should keep the system look.

Today grips only take the skin's face colour when they already exist at attach time; the existing test GroupBoxesContainersAndSizeGripsTakeTheSkinsColours covers that. A grip created afterwards is probably never seen by the adapter, so it stays native. The same gap seems to cut across controls made anew after skinning: recreated scroll bars, tab controls, date pickers. So the fix probably belongs where new child windows of a framed window are noticed. Bolting a one-off rescan onto the grip code would not cover that.

The boundary matters. Only windows under a skin frame should pick up the adapter; a grip on a plain window must answer SKM_ISSKINNED with 0. The test makes one grip on the framed form and one on Plain(), pumps messages, and checks SKM_ISSKINNED for each. It then repaints the skinned grip and samples its client area every third pixel against Face(*skin_). Last, it destroys the grip and pumps again, so the adapter's teardown runs on a window that goes away on its own.